When learning, a mistaken answer cannot be undone. A slip of the keyboard counts against the card, moves it to another box and changes the counters. Users want Ctrl+Z, and a matching menu entry, to take back the last answer while the answer field still has focus. The card should return to where it was and be asked again.

Today the menu-building code in frmPaukwerk::MenüsAufbauen lists the learning commands under the same menu as "Letzte Eingabe zurückholen", then a separator and "Beenden". There is no command that reverses a stored answer. Ctrl+Z typed in the answer field only reaches the text edit's own undo. I am adding a menu entry "Antwort &zurücknehmen" with Ctrl+Z, placed right after "Letzte Eingabe zurückholen". A menu action fits better than a hidden key binding. It makes the feature discoverable, and its enabled state can reflect whether there is anything to take back. Lernsteuerung can enable it through Freigeben and connect it through BefehlAnschließen, as it does with the other commands.

The answer field usually has focus, so its own undo would swallow Ctrl+Z. The eventFilter therefore has to consume the key, but only while the action is enabled. Otherwise normal text undo keeps working. The answer window also needs to offer taking back. The menu test expects the new row with Ctrl+Z and disabled in every mode. The learning tests should check that box, counters, date and panels return to their earlier state after taking back a wrong answer from box 3.